The control screenshot tests each define a file-local screenshot directory constant with the same name, `kScreens`. When several test sources end up in one translation unit, these definitions clash and the test build breaks. Each file's directory constant needs a name unique to that file.

Each screenshot test file defines `kScreens` in an anonymous namespace. Some hold "controls_fields" and others "control_screens". The exposure entry test uses it for the "timespan_us_disabled" and "timespan_us" shots. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges test sources, probably through a unity or jumbo style step, the second `kScreens` is a redefinition. Giving every file its own name removes the clash. Moving one shared constant into a header would not work, because the files don't agree on the directory string.

Here I name the constant after the control under test, `kTimeSpanScreens`, and update both `Screenshot` calls. The value "controls_fields" stays the same, so the images still go to the same directory under the same names. Every sibling test file needs the same kind of rename. Other shared file-local names may still collide, and those need a separate look. No new assertion is needed; a merged build that compiles, with unchanged screenshot output, is enough.